When copying a store fails, the error always names the source table, even when the fault lies with the copy destination, such as an unwritable folder or a full disk. Users get pointed at the wrong file. Copy errors should name the file the user asked to write. Only a busy source should still be reported against the source.

Today both begin_part and step in StoreCopy catch every std::exception and pass it to throw_store_error with source_.paths().table. When the SQLite::Database for the copy cannot be opened, or a backup step fails because the disk fills, the message still blames the source. That is misleading. The only failure that really belongs to the source is a busy database held by another program, which is_busy detects on an SQLite::Exception. I'll add one private [[noreturn]] helper, declared in the header, that both catch blocks call. It takes the source path when the error is a busy SQLite::Exception. Otherwise it takes target_.table for part_ 0 and target_.companion for the later part. That names the destination as the user gave it, not the scratch file name.

Non-SQLite exceptions fail the dynamic_cast and go to the target. That is probably right for filesystem errors. Tests should pin three cases: a busy source names the source table, an unwritable target folder names target_.table, and a failure during the companion part names target_.companion.